The handbook has no picture of what a computer seat's turn looks like while it is replayed over the map. A reader meeting the replay for the first time sees an arrow and dice appear on the board and has nothing in the handbook to compare them with. I want the generated handbook pictures to include one of a single attack as the replay shows it: the arrow in the attacker's colour between the two countries, with the dice on it, cropped to that part of the map. It should show the same Brazil-on-Sahara exchange the dice picture already uses, so the two pictures agree.

Today the Dice picture builds its exchange inline. It takes Brazil as the source and Sahara as the target, gives Sahara to the next seat round, and fills in red 6 4 2 against white 5 3, with Sahara losing 2 and ending at 1 army under its owner. It never sets army counts, because the battle panel only shows the dice and the words, so the counts on the map do not matter there. For a picture taken over the map they do matter. Whatever counts the picture table starts with would be drawn beside the arrow, and they probably would not fit an attacker throwing three dice or a defender left with one army.

I lift the exchange into a helper, BrazilOnSahara, that returns the TurnStep. Both Dice and the new Replay picture call it, so they depict one battle and cannot drift apart. The helper also sets Brazil to 5 armies, enough to throw three dice, and Sahara to 1, as the exchange leaves it. Then it calls UpdateCountry on the front end for both countries so the board redraws them. The Dice picture gets these counts as well, and that should be harmless since its image does not include the map. I could instead copy the setup into Replay, but then the two pictures' captions would describe one battle while the code held two.

Replay creates a StepOverlay on the stack over the window and game, shows the step, and grabs the board. The grab is cropped to the union of the two countries' CountryBounds, padded by 16 pixels on each side, so the arrow and the dice at its middle should fall inside. Whether the dice sit fully within that rectangle for these two countries still needs a look at the output. The overlay has to stay alive until the grab, and keeping it as a local that lives until the function returns does that. The new name goes into the Pictures() map, and the entries get reflowed to fit.

On the test side, the existing loop over HandbookPictureNames() already requires every picture to draw non-null, so Replay is covered automatically. I also add a check that walks HandbookContents() and loads each page, and for every picture a page refers to, asserts that the program can draw it. That pins the pages and the picture table together, so a page can no longer point at an image nobody generates.